When a menu is destroyed while one of its drop-downs is open, the drop-down's image stays painted over the window beneath it. Closing a menu this way should leave nothing behind, and the window should look as if the drop-down had never been drawn.

Menu_Loop_Forget clears gAltPressedIn and gPaintedIn for the window. If the menu being forgotten is the bar of gLoop.hTop or one of the open levels in gLoop.aOpen, it also resets gLoop. It never triggers a repaint, so the pixels the open drop-downs covered keep showing the stale menu. It also nulls gPaintedIn without clearing gPaintedAreas. When the call is only about a menu (hWnd null) and gPaintedIn is null as well, the comparison still passes even though no window is going away. The plan is to clear gPaintedIn and gPaintedAreas together, and only when a real window is going away, since a dying window needs no repaint. When the loop is reset, I call Refresh() so the closed drop-downs' areas are handed back to the windows under them.

I turn the condition into an early return so the reset and the refresh stay together. A test should open the File menu with Alt+F, destroy the bar, take a snapshot, and expect white where the first drop-down item was.